The picture code has one shared place for reading little-endian fields, but writing them is done ad hoc. The DIB writer keeps its own private 16- and 32-bit put helpers. The colour-image reader, which halves the stored height in the header, writes the bytes out by hand with shifts and loops. I want little-endian writes to live next to the existing reads and to be used everywhere, so both directions of the format code agree and there is one place to fix if the byte layout handling ever needs attention.

Right now the DIB writer's `prepare` builds the file header and the 40-byte info header with two helpers in its anonymous namespace, `putU16` and `putU32`. The 32-bit one writes the low half and then the high half through the 16-bit one. The header that already provides `le16`, `le32` and `les32` for reading offers nothing for writing. So the colour-image reader patches the halved height inline. For a core header it shifts two bytes at offset 6. Otherwise it loops over four bytes at offset 8 after turning the halved signed height back into unsigned.

I'll add `putLe16` and `putLe32` to that little-endian header, alongside the readers, and update its comment to cover writing too. I'm not promoting the DIB file's helpers as they are, because their 16-bit version takes a `uint32_t` and quietly truncates. The shared version takes a `uint16_t`, so callers narrow on purpose. The DIB writer then includes the header, drops its private helpers and calls the shared ones. Its offsets, the sizes it computes and the field values stay the same. The reader's height patch becomes one call in each branch. The signed branch reads with `les32` so that a negative (top-down) height is still halved toward zero before being stored as unsigned, which matches the old `int32_t` arithmetic.

A test should check the bytes the writer emits against known values: the 'BM' signature, file size, pixel-data offset, the 40-byte header size, width, height, planes 1, bit count 8, and palette counts. It should also check that the reader halves both a positive and a negative height, in both the core-header and info-header paths.